The command-line tool needs to handle annotated formats such as GenBank and Staden experiment files the same way the desktop app does. Today there is no assurance that converting to GenBank from the command line gives the same file, under the same name, that the save dialog writes when "Export all sequences" is answered Yes. There is also no assurance that `--from exp` lets a user read an experiment file. Scripted conversions have to give byte-identical results to the GUI, or people will get different files depending on which tool they use.

The CLI test file covers `info` with `--from` and plain conversions. It never checks GenBank output, and it never checks the experiment-file reader. The dispatcher now gains readers for GenBank and experiment files, so `convert` can reach them. The claim I want to pin down is parity: the CLI's GenBank writer has to follow the same path as the editor's save, which means `RunSaveCommand` with format 8 and the "export all" answer set to true. Comparing against a hand-written expected file would drift whenever the writer changes. So the test builds a project in-process with `DispatchFile(in, kCodeGenBank, ...)`, saves it through `RunSaveCommand` into a separate folder, and compares the two outputs.

The test compares two things. First, the file name the CLI reports on its "wrote " line must match the GUI's written path, compared by `FileNameOnly`, because the save command may derive its own name from the record rather than use the path it was given. Second, the contents must be byte-identical. To make sure the comparison is not between two identically wrong outputs, I also anchor the first line of the text: a LOCUS line for NC_005816 with 9609 bp, DNA, linear, UNK, the placeholder date 01-JAN-1980, and a CRLF ending. Pinning the placeholder date and the line ending makes this a regression guard as well. I check that the save produced exactly one file, because one record with "export all" should not split into several files.

For the experiment file, the test runs `convert --from exp` on the sample `xb63c7.s1.exp` into FASTA and checks only the tail of the output, which ends in `AAG-CCA-G` followed by CRLF. This is enough to show that the reader ran, that it kept the gapped letters, and that the writer finished the file. I need `Dispatcher.h`, `FormatTables.h` for `kCodeGenBank`, `SaveCommand.h`, and `TextHelpers.h` for `FileNameOnly`. I need to check that these headers are reachable from the CLI test target.